When firmware is sent to several Velto devices in one go, the upload dialog shows only one running "step N / M KB" line. It does not say which device of the batch is being sent. Once the dialog closes, the caller has no way to learn which devices accepted the file, which failed, and which were never reached because the run was cancelled. We want the progress text to show the device position, like "3/8", when more than one device is being upgraded. We also want each device's upload outcome available after the job ends, so a per-device upgrade summary can be shown to the user.

Today `run()` works out `count` as the smaller of `devices` and `files`. It then calls `upload()` for each pair until `isStopped()`, and `upload()` returns nothing. The result code from `setDeviceFirmware` only goes to `qDebug`, so once the loop ends it is lost. `showUploadProgress` builds its message from `stepText` and the kilobyte counts alone, so with eight devices the user sees the bar restart eight times with no context.

I'll make `upload()` return the SDK result and have `run()` store it in a `results` vector. I'll size that vector to `count` before the SDK check, filled with a `kNotSent` sentinel. That way a missing SDK, or a stop partway through, still leaves one entry per device, and unreached devices are marked differently from real failures. A return value is cleaner than a member that `upload()` writes as a side effect. `results` is written only by the job, and the caller reads it through `uploadResults()` after `stopRun()`, so it needs no locking.

The device position is different. The worker sets it, but `showUploadProgress` reads it on the GUI thread while the upload runs, so it goes in a `std::atomic<int> deviceNumber`. It is 1-based, and 0 means a single device, in which case the prefix is left off and the message stays exactly as it is now. The GUI side recomputes the total from the same min of `devices` and `files`. Those vectors are set before start, so reading them there is fine. Tests should check that a one-device run shows no "n/m", and that a multi-device run shows "i/count". They should also check that a cancelled run leaves `kNotSent` in the later slots, and that a missing SDK gives an all-`kNotSent` vector of the right length. The caller that builds the result dialog must read `uploadResults()` only after the job has ended.